The log-level builder and its tests call their input `spec`, but what callers pass is the raw `-g` command-line argument. Call it `arg` everywhere: in the header, the implementation, the unit test and the end-to-end test. That way the name says what the value is, and readers are not led to expect a parsed specification object.

`build_loglevel` takes a `const char *spec`. It checks for the prefixes "all", "none" and "err" with strncmp. Otherwise it walks the string with `scan_field`, looking for "level=" and then ":mask=". It writes level and mask as little-endian words through `put_le32`. The value is simply the string given after `-g`, as the end-to-end test shows by passing `c.spec` straight into the probe arguments. Calling it `spec` hides that. I rename the parameter to `arg` in the declaration, the definition and the local `p` initialiser. This is a pure rename: no parsing branch, constant or output byte changes.

To keep the vocabulary consistent, the test case structs follow too. The `loglevel_case` field and the anonymous struct in `option_e2e` both become `arg`, and every `SCOPED_TRACE` and call site is updated. No new test is needed. The existing table tests, unit and end-to-end, already pin every form to its eight bytes. They must simply still compile and pass unchanged.